The header defines the "SETUP" section name and the "INSTCMMN" error caption as preprocessor macros, while one settings file keeps its own private copy of "SETUP". I want each of these texts to exist once, as a real named constant that the updater and the tools share. That keeps them from drifting apart and matches how the code is moving away from macros.

Today the header has SETUP_SECTION as a macro for "SETUP" and SETUP_ERROR_CAPTION as a macro for "INSTCMMN". ReadSetupValue, both ShowSetupError implementations and the checker's Run and CheckSetupSection all use the macros. Separately, a settings file declares a static const SetupSection with the same text. So the same literal lives in two places, and nothing ties them together. I'll declare both as extern const char arrays in the header. They get one definition, next to ReportMissingKeys in the file that holds ReadSetupValue, and the static copy in the settings file goes away. That file then picks up the shared name through the header, probably.

I'm choosing extern arrays over constexpr in the header. This header is also read as C, judging by its comments and style, and arrays keep a single address. Every use of the macros has to switch to the new names: ReadSetupValue, the checker, the app error box, and the tool's error box. Some other macros the checker uses, such as UPDATE_SECTION and the key formats, also move to named constants, and their header needs the same change. A test should still show a missing key as "SETUP.INI : %s キーが存在しません" under the caption INSTCMMN. It should also show that [SETUP] values are still read.